When the SIP client starts, a module can finish registering an account on another thread and print its line to standard output before the start-up summary appears. The person then reads status lines out of order. The summary should always come first, with any such lines printed after it in the order they happened.

Right now RunApplication calls CreateComponents, then logs "started", then calls TellStartupSummary. The modules that CreateComponents starts can already be working on other threads. If one of them calls QspTellUser during that gap, say because an account has registered, its line goes straight to stdout ahead of the summary. So output order depends on thread timing. I'll add a hold in QspTellUser that only the main thread opens. Lines from other threads go into a queue under a mutex. The thread that set the hold still writes directly, so the summary itself gets through.

I don't want to delay starting the modules, because that would slow registration. I also don't want to suppress their lines. The hold begins just before CreateComponents and is lifted after TellStartupSummary. It is also lifted if creation fails, so queued lines never get stranded. The release writes the queued lines while holding the lock. That way a line told during the release waits behind them and the order is kept. A test should tell a line from a second thread while the hold is on, check that the summary comes first, and check that queued lines come out in order.